Making a loopback transport or a transport pair for a host must never bring down the host process. If building one of these objects fails, the host should get an error status and handle 0. Its usual cleanup, freeing whatever handle it got back, should then do nothing.

Today the constructors of LoopbackTransport and LoopbackTransportPair are marked noexcept. Their own member moves of a shared_ptr and two Refs cannot throw. But the Exported base they build on probably now does work at construction that can fail, such as recording the making process for fork handling. The MultiPeerRouterFFI constructor is losing its noexcept for the same reason. An exception escaping a noexcept constructor calls std::terminate, so the export wrapper never gets to turn the failure into a status and handle 0.

So I drop noexcept from both constructors and leave the accessors as they are. I do not catch inside the constructor, because the wrapper above already has to map the failure to an error. The cleanup path a host relies on then needs testing for every exported kind: freeing handle 0 leaves the status at 0, and cloning handle 0 returns 0 with code 2 and the text "clone called with handle 0". That covers both transport kinds alongside the router, adapter, responder, nonce store and both sequences.